Today the simulator serves exactly one COM port per run. Rehearsing an update across several lines means starting one simulator process per port, and keeping track of each process's device path and shutdown. The simulator should instead accept a list or range of ports, such as "1-3,7", and serve all of them from one process. Each port needs its own state, faults and line settings. Each port's device path is printed, and each port reports its own trace count when the simulator stops.

Right now main builds a single zvpsim::Simulator on the stack from options.scenario and sets its history to kCountOnly. It starts the simulator on options.port, prints its DevicePath, and reports the link path and baud on stderr. It then waits in sigwait for a stop signal and stops that one simulator. The command-line side now produces options.targets, where each PortTarget carries its own port and fully resolved scenario, with per-port keys such as --on applied. So main has to loop over the targets instead of reading one scenario.

I keep the simulators in a vector of unique_ptr. A Simulator owns a line and probably threads, so it is better not to move or copy it when the vector grows. Each one gets kCountOnly history and is started in order. A start failure names the COM port in the message and exits with kExitStartFailed, because otherwise the user cannot tell which of several ports failed. I print each device path on stdout as soon as its start succeeds, one per line in target order, and flush once after all have started, so a wrapper script can read the paths in order. The stderr line per port keeps the existing wording and uses target.scenario.line.baud, since the baud may now differ between ports. After the signal, I stop the simulators in order and report each trace count with its port, pairing sims[i] with options.targets[i]. Those indices match because every pushed target is one that started.

If a later port fails to start, the earlier ones are destroyed when the vector goes out of scope. Whether the Simulator destructor shuts them down cleanly still needs a check. Tests should confirm that each target's scenario carries its own faults and cpu state, which the parser test already covers, and that bad or duplicate port lists are rejected.